The application's dialog toolkit can only ask for one existing file. Features that import several MP3s in one go, or that save a word list under a name the user picks, have no way to ask. Those are needed: a multi-select open that returns full paths, or none on Cancel, and a save prompt that proposes a file name. Both must be scriptable in tests like the existing prompts.

Today QtToolkit::openFile shows a QFileDialog through ownerOrActive, nameFilters and runModal and returns a single optional path. I'll add two siblings that follow the same pattern. One is openFiles, using ExistingFiles and AcceptOpen. It returns a plain QStringList, because an empty list already means Cancel and an optional is not needed. The other is saveFile, using AnyFile and AcceptSave. It preselects the proposed fileName and returns std::nullopt on rejection or when no file is selected. Both paths go through QFileInfo::absoluteFilePath so callers get full paths. The dialog is set to ApplicationModal and the directory is set only when a folder is given. I'm keeping Qt's own overwrite confirmation on save, so an existing file is replaced only after the user agrees, and the interface comment should say so.

Both methods go on the abstract toolkit as pure virtuals. That means ScriptedToolkit needs queued answers and recorded boxes with new OpenFiles and SaveFile kinds, and the fatal test toolkit needs stubs. The platform test should drive a real QFileDialog. For open, it selects two files in a temp dir and expects both absolute paths, or an empty list on Cancel. For save, it checks AcceptSave mode and that the fileNameEdit shows the proposed name, and expects the chosen path or nullopt.